Moving a source file into the trash folder, or restoring one from the trash to the param folder, fails whenever a file of the same name is already at the target, because the existing move refuses to overwrite. Trash and restore need a move that replaces an existing target in a single step. If the target cannot be replaced, both files must be left untouched, so nothing is lost halfway.

FileT::MoveFile currently returns without doing anything when the target already exists, and it reports nothing back. The existing test for it checks that a move refuses an existing target while a copy replaces it. A copy followed by a delete could end up with both files or neither if it stops partway. Deleting the target and then renaming leaves a window in which the old file is already gone. I'll add a separate moveReplacing that returns a bool. It rejects a source that isn't a regular file, resolves the target through the same targetPath helper, and calls std::filesystem::rename with an error_code. On POSIX that call replaces an existing file atomically, and it fails without changing anything when the target is a non-empty directory. The paths go through QFile::encodeName so non-ASCII names survive. SourceTrash's moveIn and GoBack_Trash will call it, using the trash folder and the param folder with a trailing slash as targets.

The test should cover three cases. First, moving into "param/" overwrites the old content and the source disappears. Second, repeating the move returns false because the source is now gone. Third, when the target is a folder that still holds a file, the move fails and both the source file and the folder's contents stay exactly as they were.